The stored rank-check tests only run against the default file database, so the behaviour of saving rank results, finding the previous check of the same keyword, and handling a database that has no ranking-page table is never exercised against a server database. The same tests should run against both database kinds, and skip cleanly when no server is available, so that a regression specific to the server backend shows up. The table-existence checks also need to hold on a server, which may report table names in a different case.

Right now StoredChecks is a plain fixture with a default-constructed DatabaseFolder, so every test in it works against whatever database kind that constructor picks, which is probably the local file kind. Both tests, the one about looking back to the previous check of the same keyword and the one about a database without the Key_RankPage table, go through SaveRankResults and the stored-row readers. They touch storage directly, so a server backend can differ from the file backend in ways that matter here, and it has no coverage.

The simplest way to cover both kinds without copying the tests is to make the fixture a TestWithParam over DatabaseKind and build the folder with that kind. DatabaseFolder appears to accept a flag plus a kind, so I construct it as folder{true, GetParam()}. I still need to confirm what the boolean means and that true matches the default the fixture used before. Both tests become TEST_P. I instantiate with DatabaseKind::File and DatabaseKind::Server and use KindName to name the instances, so a failure report says which backend broke. Writing a second fixture per kind would also work, but it duplicates code and will drift.

Not every machine has a server. SetUp calls SKIP_WITHOUT_SERVER(GetParam()) so the Server instance skips instead of failing, while the File instance always runs. I need to check that member initializers run before SetUp. If they do, the folder is constructed even when the test then skips, so constructing a server DatabaseFolder with no server reachable must not throw or abort. That needs a look.

A server may return table names in a different case than they were created in, depending on the engine. So the TableNames().contains checks on Key_RankPage use Qt::CaseInsensitive. The test still checks what it should: the table is absent after a save with no ranking page and present after the first save that carries one. Apart from that, the assertions stay exactly as they are. Each should hold for both kinds, including the look-back past rows of other keywords and sites, past an earlier row in the same second, and past rows that are not checks.